When two copies of the program export into the same ODBC database at once, the export can fail or corrupt data. Both copies can find a table missing and try to create it, or try to add the same column, and the loser's CREATE or ALTER throws and stops the export. Storing a data file is also racy. The count of existing rows runs outside the transaction, so two copies can both see no rows and both insert, which leaves duplicates. Concurrent exports should cooperate: use a table or column the other copy just made, and store each file as one uninterleaved unit.

Right now PrepareTable looks the table up. If it is missing, it runs CreateStatement and grants it. If it exists, it reads the present columns through CColumns and runs an Alter Table for each column that is missing. Any COdbcError from the CREATE or ALTER propagates, including the case where another connection made that object between the look-up and the statement. The storing side has the same gap. The parameter export counts rows with CExistRecordset, decides whether to skip, and only afterwards opens a transaction for the delete and insert. The trial export's CountFileRows and InsertRows split the work the same way.

For the table check, I'll catch COdbcError around CREATE and ALTER and ask the catalogue again. If FindTable now finds the table, I fall through to the type and column checks. If PresentColumns now lists the column, I go on. A lost connection or a still-missing object rethrows. I'm moving the column work into PrepareColumns so the created-meanwhile path reuses it. That path must not grant, since the other copy owns that step. I prefer re-checking over dialect-specific "IF NOT EXISTS", which not every driver supports.

For storing, I'll add StoreFile, which takes a FileRows carrying the count and delete SQL with their text parameters and repetition. It begins the transaction, locks the table against other writers, counts, then skips or deletes, and runs the caller's insert lambda. It commits, or rolls back and rethrows, closing the connection if the rollback fails. It returns false when the file is skipped. ReportStoreFailure takes over the message-and-close logic and decides whether the export goes on. The parameter export passes false, so it still stops. The trial export's InsertRows loses its deleteFirst parameter, and CountFileRows goes away. How the table is locked per driver still needs a look, since SQLite has no LOCK TABLE. Tests should cover two connections racing CREATE, ALTER, and a store of the same file, and should check that exactly one copy's rows remain and skip mode still skips.